Several source files no longer match the project's formatting style. Some `if` and `while` statements with their bodies, and some calls, run past the line-length limit. Include lists are out of order, and short `case` labels are laid out inconsistently. I want the code brought back into one consistent format across the burn code so that reviews and later diffs show only real changes. Behaviour must not change at all.

In this file, three places sit on one line and overrun the width. The first is the loop in `burn_all` that calls `display.show` until `all_finished(jobs)`. The second is the early return in `chipset_refusal` that reports a bold-red load line as "does not load cleanly". The third is the `--sysfont` check that returns "has no OSD All Font section (--sysfont)". Each is a single unbraced statement. Moving the body onto its own indented line keeps it bound to the same condition, so control flow stays exactly as it is. Lines that already fit, such as the `chosen_stages` check, stay on one line. I also leave the `options.sections` condition on its one line as it is.

I'd rather run the project's formatter over the whole tree than hand-edit single lines. Partial fixes would leave the files disagreeing with each other again. That means the other files change in the same pass. In the burn run file, the includes get sorted and the long `sink_.log` calls are wrapped. In the log-file code, `is_digit_at`, the `prune_burn_logs` filter and the `open` retry branches are split, while in the burn run file a short `default:` label is joined onto one line. This is whitespace and ordering only, and no identifiers or strings change. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check in the build is probably the right guard against drift.